In the compare window's image pane, a picture zoomed far enough can no longer be dragged to its edges. A wide panorama at 10× zoom is about 250000 pixels across, and scrolling stops before its left or right edge reaches the pane. However far a picture is zoomed, dragging should bring either edge flush with the pane and no further. Two coupled panes should still show the same part of their pictures.

Today the pane's scene is a fixed square `sceneSide` (200000) wide, and `placeItem` centres the pixmap on the scene's centre. The view can only scroll within the scene rect. Once the displayed picture is wider than the scene, the scroll limits cut in before the picture's edge, so `clampToImage`-style edge keeping never gets the chance. Raising the constant would only move the limit. So I tie the scene to the picture instead: the picture sits centred at a fixed point, and a `ViewGeometry::sceneAround` helper makes a scene reaching one pane beyond the picture on every side. An `updateSceneRect` call recomputes it after placing, replacing or resetting the pixmap, after closing, and inside `setScale`. In `setScale` I record the visible centre first and re-centre on it, so zooming doesn't jump when the scene rect changes. With no pixmap, the scene is built around an empty rect at the centre point. `fitWidth` must now align to the item's scene top, not y = 0.

Coupled panes depend on equal scenes. Pictures of one size at one scale get identical scene rects, so equal positions still mean the same place. The sync test should also compare `imageRect`. The new drag test runs two rows, a 1600×1200 photo at 1:1 and a 25000×100 panorama at 10×. Each row makes 1000 moves of 300 pixels each way. It pins the left edge at 0 and the right edge within one pixel of the pane width.